The map-file restart test writes its sample picture in a roundabout way: it encodes the image into memory, picks the format by hand from the name, then writes and optionally truncates the bytes itself. Its expected map size is also hidden behind a min() formula. I want the same test, with the same cases, written plainly so a reader can see at once what file lands on disk and what size the loaded map must have.

Today photographMapSurvivesARestartSmall encodes twoColours(...) as RGB888 into a QByteArray through a QBuffer. It picks "PNG" when the name ends in "png" and "JPEG" otherwise, at quality 90. It then opens a QFile and writes either all the bytes or the first two thirds when cut is set. That is a lot of machinery for "save a picture, maybe chop its tail". I'll save straight to path with a null format so Qt infers it from the suffix, still at quality 90. For the cut rows I'll shrink the file on disk with QFile::resize to two thirds of the size QFileInfo reports, which gives the same truncated length as before. The QBuffer include then goes. I need to check that QFileInfo is reachable from the existing includes. I also need to check that every name in the data rows has a suffix Qt maps to the right writer, because the inference replaces the old "png or else JPEG" rule.

The size check currently compares against std::min of the picture size and 1554 by 886. I'll compare against a fixed QSize(1554, 886). That is only correct if every successful row really yields exactly that size. I still need to confirm this against the data rows and the loader, either because they all exceed it or because the map is always brought to it. The test should still pin three things. The broken rows must produce exactly the single message naming the path. The usable rows must give the sea colour at (100, 443). And the usable rows must leave messenger.texts empty.